Amounts with cents are displayed with however many decimals the number needs. So 12345.5 shows as "12 345,5" and 0.1+0.2 as "0,3". In accounting figures this reads as a typo and columns of amounts do not line up. Amounts with cents should always show two decimals in every locale, while whole amounts stay without decimals.

Today the formatter behind velDisplayedAmount drops trailing zeros. The current expectations show it: "12 345,5" and "0,3" in fr_FR.UTF-8, "12,345.5" in en_US.UTF-8 and "12345.5" in C. Grouping with plain spaces and the locale's decimal mark already follow the interface locale, and I want to keep that. What needs fixing is how many decimals appear. If any fractional part is present, it should be padded to two digits. A whole amount like 1200 should still print "1 200", not "1 200,00", because the pages show plain integers for round sums. So a fixed two-decimal format everywhere is wrong. The rule has to be "none or exactly two".

The edge cases are floating noise such as 0.1 + 0.2. It has to round to "0,30" and must not be treated as having more digits. Negative values with cents also need to keep their grouping, as in "-1 234 567,25". In the table-driven test I update the padded cases and add the whole-amount case in French. The new page tests elsewhere probably depend on amounts like "5 001 200,50", so the trial balance and ledgers need a look to make sure they use this same formatter.